Opening a large plain-text file freezes the editor window until the whole file is laid out, and there is no way to back out. Only a long Rich Text load shows progress and can be cancelled. Any long load, plain or rich, should show its progress and be cancellable, leaving the text unchanged. The window should keep responding while it loads.

Today the header declares LoadPlainText, which probably sets the plain text straight into the editor's own document. The whole layout then runs on the GUI thread in one go. Only the Rich Text path reports progress and can raise EAbort. I want both paths to build a separate QTextDocument and hand it over with ShowLoaded(std::unique_ptr<QTextDocument>), so there is one place that swaps the loaded text in. A cancel or read error then leaves the current text untouched.

For a long document I lay out later, while idle, through a child LayoutPacer object held in FLayoutPacer. It has to be torn down or restarted whenever another load replaces the document. Loading may split very long blocks so layout can be paced. Saving must not keep those splits, so SavedText() rejoins the pieces, probably using TextBetween with a set of skipped positions, and the RTF writer merges the joined paragraphs back. Tests should check that a split load saves byte-identical, that cancelling keeps the old text, and that the window still processes events during the load.